When a heavy chain with several filters runs in row bands, the bands must wait for each other again and again, once or more per filter. The band scratch is also reserved for the largest row width when the first such frame arrives, whatever size the pictures really are. I want banded filtering to need only one wait per frame. The output must stay the same as the unbanded chain, and the scratch should follow the pictures actually converted.

Today `runChain` starts the `BandWorkers` at the first heavy frame and sizes `bandScratch_` at four rows of `maxRowWidth_` per thread. `runBand` applies gamma in place. Then, for each filter, every band copies its one neighbour row above and below between syncs and calls `applyFilter3x3Rows`. So the number of syncs grows with the number of filters. Instead, I let each band copy its own rows plus `filterCount` neighbour rows on each side, before one sync, and run gamma and the filters on that copy as if it were a small picture. Each filter spoils one more copied row at the copy's edges, never one of the band's own rows. At the picture's edges, the copy's border rows are the picture's own. The cost is a scratch of (ceil(height/threads) + 2·filterCount + 2) rows per band, the last two for the filter's saved rows. I size that from the frame and only ever grow it, so `maxRowWidth_` goes. `filters` becomes the count of filters that are on, and it is zero when `filterScratch_` is too small for the width. `applyFilter3x3Rows` then has no use and leaves the header; any other callers still need a look.

I declare `workers_` after `bandScratch_` and `bandFrame_`, so the workers stop before those are destroyed. I still need to check the members declared after it, such as `snapshot_`, which `runBand` reads. Empty bands must still sync the same number of times. Tests should compare banded and unbanded output with one and with several filters on. They should use heights that do not divide evenly, bands thinner than the filter count, and a picture too wide for the filters. They should also cover a smaller picture and then a larger one, to check that the scratch grows.